The installed merilog-cli is hard to learn without reading its source. Its manual pages have only a name and a synopsis: nothing on exit status, environment variables, files or examples. The help text lists the commands, but nothing keeps the manual in step with it. Bash offers no completion for the program, and the user guide and its screenshots are not installed. I want complete manual pages that groff accepts without warnings, a worked example for every command the help lists, bash completion, and the guide with its images installed. Without examples, users have to guess at the many command forms.

The install test today checks a fixed set of files under the prefix: the example bench file, the icons, the udev rule, the README, the copyright and the lab-server notes. It runs each manual page through man and expects no errors on stderr, but the only content it asks for is the word "NAME" anywhere in the output. That lets a page pass with just a name line. It also says nothing about whether the page covers the commands the program really has. Meanwhile the usage text sits as one long literal inside PrintUsage, and the server records code has its own copy, so help and manual drift apart without any check noticing.

The part that matters most is keeping the manual honest against the program. I will build the test on merilog-cli's own --help output rather than a command list written into the test, because a list in the test would go stale the moment someone adds a command. The help text is moving into a shared table that the general usage, the new help command and the per-command usage lines all print from. That makes --help the single source of truth. The test takes the block after "commands:\n" up to the first blank line. It picks out each entry with a regex: a line that starts with exactly two spaces, a word, an optional second lowercase word, then two spaces. Continuation lines are indented further, so they cannot match. This only works if the new help lays out one command per line with two-space gaps, for example "records pull" and not "records stats|search|…". I have to keep that layout in mind when I write the table. Each command then has to appear in the EXAMPLES section, between "\nEXAMPLES\n" and "\nSEE ALSO\n", after "merilog-cli" and any global options such as --server CONNINFO or --simulate=BENCH.

The edge cases here are regex ones. If the help format changes, the regex could match nothing and the loop would pass without checking anything. So I also require at least 18 commands to have been seen. The command name is escaped before it goes into the example pattern, and a word boundary follows it, so that "records" is not satisfied by some unrelated longer word.

For the sections check, I require NAME, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES each on a line of their own in the rendered output, so a word buried in body text does not count. Man only reports some of groff's warnings, so I also run groff with -ww -z -man -Tutf8 on the uncompressed source under MERILOG_SOURCE_DATA_DIR/man. I get the source name by chopping ".gz" off the installed page name. That macro has to be defined for the test target, which I still need to check. The man sources must actually contain all five sections.

Beyond the test, the build has to install the bash completion for merilog-cli and the guide: its README, records.md and screenshots such as images/main-idle.png. main-reading-multi.png is listed directly under share/doc/merilog, so the install rule must put it at that exact path. The CLI side (the shared help table, a help command, and per-operation usage lines in the record and server code) changes alongside.